The comment above the padded-size check in parseBody misdescribes it. It says any text whose padded table has more cells than the text has characters reads as no table, but small tables under the cell floor still parse. It should describe the real rule.

The guard returns Table::null() only when rows.size() times F exceeds qMax of body.size() and kMaxPaddedCells. A table of short rows whose padding pushes it past the character count still parses as long as it stays under that floor. The comment tells the reader the opposite: any table with more cells than characters is rejected. Someone relying on it could write a wrong test or "fix" the code to match. The behaviour is what I want. Small odd inputs stay harmless, and only large paddings, such as 32768 fields over 32767 empty rows, are refused. So I change the wording, not the condition.

The new wording keeps the argument that every written cell costs at least its "</F>", which means no writer's table goes over the character count. It then adds that rejection also needs the total to be beyond a million cells, and keeps the 2^30 example. Nothing else should need to change. A test would be worth having if one doesn't exist: a short-row text under the floor parses padded, and one past both bounds reads as null.